The fuzz harness for number text still packs its switch cases onto one line each, as in "case 0: Parsing(in); break;". The rest of the codebase is being brought to one consistent style, so these switches should use the same multi-line case layout with no change in behaviour.

Two switches in this file put each case label, its call and the break on a single line. One is in Formatting, where the byte picks whether args gets a long long, a double or a text argument. The other is in FuzzNumberText, which sends the input to Parsing, Formatting or RoundTrips. The project is probably moving to a formatter-driven style, since the other files being touched get rewrapped expressions and renamed members. A one-line case does not match that style, so each label should sit on its own line, with the statement and the break indented under it.

This is layout only. The selectors in.Byte() % 3 and in.Byte() % 6 must stay as they are, and so must the order in which bytes are consumed. Otherwise the existing fuzz corpus would map to different paths. I could also turn the switch into a lookup table, but that would change the code's shape for no gain. The check afterwards is that the harness still builds and that replaying any stored corpus gives the same coverage.